Two pack runs that start in the same folder at the same time can trample each other's description texts and outputs. A pack that fails partway through a write also leaves its description texts behind in the folder. Concurrent packs in one folder should happen one after the other. A failed pack should take away the description texts it wrote, just as a complete run does, while every file it wrote stays whole.

Right now run_pack shows the window and then calls write_sources_and_documents to write all the texts in one go. It builds a FolderSource over the line and train description files and compiles with memorizza_percorso. Nothing keeps a second run in the same folder from interleaving with this one. If a write throws FileError, the description texts that were already written stay in the folder, even though a complete run deletes them. I take a FolderLock on the folder before anything is written, so a second pack waits until this run ends. The lock creates nothing in the folder, so there is nothing stray to clean up.

To know what to remove on failure, I need to know which of the two descriptions were actually written. So I call the writers one by one, dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, instead of the combined call, and count the successful description writes. On FileError I remove the line file once one description is done and the train file once both are. The removal ignores its own errors, and then I rethrow. Other files stay, because write_file guarantees they are whole. The FolderSource build and the compile move inside the try, and outcome becomes a default-constructed CompileOutcome that is assigned there. Tests should check three things: a failure after dati_linea removes only the line file, a failure before it removes nothing, and the error still propagates. A second concurrent pack should probably be shown to block.